The Java-name test is out of step with the project's formatting rules, and so are several other test files. In the cases table the padding between entries is uneven, and a loop's body sits on the same line as its header. These tests need to match the formatter's output so that format checks pass and later edits produce clean diffs.

Right now the cases table in JavaNamesAreKnownByTheirExtensionInAnyCase aligns its pairs by hand. The column widths are off, and the range-for that calls IsJavaFile is written with its EXPECT_EQ on the same line. The other test files show the same pattern: one-line loop bodies go onto their own line, short helper functions collapse to one line, and calls that fit within the column limit are joined back together. Together these look like a single formatting pass across the tests, not a rule specific to this file. So I re-pad the table to the formatter's column alignment and move the loop body onto its own line. I don't restructure or rename anything.

Nothing about behaviour changes. The case strings and expected counts stay exactly as they are, including "a.jar.txt", "a.jar/b", ".jar" and "a.jarx". No new test is needed. The existing test should pass unchanged, and rerunning the formatter check should show no remaining differences.